The test that shows and hides each side pane, and checks that the grid keeps its size inside the screen but yields space at the screen edge, is verbose. When its grid check fails at the edge, it reports no number. It should stay compact and print how much the grid shrank.

Inside the loop over panes, the test first checks that the pane's width or height, depending on c.across, is within 2 of first. That check is a QVERIFY2 that prints the pane size. The grid check then takes the grid's size before and after and branches. When free is greater than first, it uses QCOMPARE to demand an equal size. Otherwise it uses a plain QVERIFY that the grid lost more than (first - free) / 2, and that QVERIFY prints nothing when it fails. This uses two temporaries and an if/else for a single condition.

I will compute shrunk as the before size minus form.FGrid1's current size along the axis. One QVERIFY2 then asks for shrunk == 0 when free > first, and otherwise for shrunk > (first - free) / 2. That is the same rule as the old branches, with the same strict inequality and the same integer division, so no bound moves. Its failure message is the shrink amount, which is what I need on either branch. The pane check becomes a plain inline QVERIFY, since the screen-fit check just above it already prints free.